The message dialog and the discount dialog each keep a private copy of the same multi-line box. Typed and pasted letters become capitals, Enter goes to the window's default button, and the text is held to a maximum length. The two copies have already drifted apart. They count length differently, and a pasted CR LF turns into two blanks in the discount detail. I want one shared box, usable by any form, with or without line breaks. Both dialogs should behave the same way, and the next form that needs such a box should not get a third copy.

Today the message form has its own QPlainTextEdit subclass, CaixaMensagem. Enter is ignored so the dialog presses its default button, and Ctrl+Enter inserts a new line. Printable keys go through KeyFilter::apply with the Upper family and are stored in strTecla. Paste is uppercased and CR LF or a lone CR becomes LF. A cabe check chops the text until it fits. That check counts a line break as two, through FrmMensagem::comprimento, and maps the selection's U+2029 back to LF. The discount form has CaixaDetalhe, which does almost the same thing with its own insere. It truncates with left(livre) and compares raw sizes. It turns every CR and LF into a blank, so a pasted CR LF becomes two blanks.

I will lift a single class into the shared widget helpers. It takes a maximum and a flag for whether line breaks are allowed. Its key handling and paste handling are the message box's, generalised. Enter is ignored unless breaks are allowed and Ctrl is held. Paste first normalises CR LF and CR to LF, and only then, if breaks are not allowed, turns LF into a blank. I prefer reusing the message box's cabe over the detail box's left(livre). It handles selections that span paragraphs and the two-for-one count correctly. It is also the same answer whenever the text holds no breaks. The length rule moves onto the class as a static comprimento, and FrmMensagem::comprimento delegates to it so existing callers keep working.

Elsewhere, the header needs the QPlainTextEdit include and the class declaration. Both forms need to construct the new box: the message box with kMaximo and breaks on, the detail box with kMaximoDetalhe and breaks off. The anonymous-namespace classes go away. I still need to check whether the KeyFilter and Globals includes, and the kParagrafo constant, are used anywhere else in those forms.

Tests should pin down a few things. Length stays at the maximum when line breaks count as two. Typing over a selection that spans a line break is allowed when the result fits. An oversized paste is cut to fit. Ctrl+Enter adds a line only in the message box. Plain Enter reaches the default button in both dialogs. A pasted CR LF becomes a single blank in the detail box.